Committing on top of a previous snapshot is slower and heavier than it should be. For every file carried over, the engine first asks the list whether the name is already there and then adds a copy, so the name index is searched twice. Each entry also stores its name twice, once as recorded and once upper-cased. Carrying files over should take one index search per name, and each entry should hold its name only once.

Today TNameIndex::Add hashes the name and calls Lookup. If the name is found, it bumps the count. If not, it grows the table when Full(used_ + 1) and then probes linearly again for a free slot. CommitUtc wraps this in its own FindByName followed by AddCopy, so a carried-over name is found or placed by separate searches. I want one probe that returns either the slot holding the name or the free slot where it would go, plus the hash. A lookup and the insertion after it can then share that result. The growth has to happen before the probe, even when the name turns out to be present, because a rehash between locating and filling would move slots. The located place is valid only until the table changes. Add becomes the probe plus either a fill or a count increment, and the list gets a combined add-unless-present that builds the copy, appends it, and then fills the located slot, so nothing in between touches the index. Empty names keep the old FindByName-plus-AddCopy route, which scans the list for them.

Dropping upperName_ means every comparison runs on name_ through SameNameAscii, and SortByName upper-cases its keys as it goes. UpperName() becomes computed on demand. The hash must still fold case, which I need to confirm in HashOf. The random index test should gain a step that adds a copy unless present. It should check that the result is null exactly when FindByName already found the name, and that a new copy is last in the list with the right name and Version.